When an object's value is followed by a string that opens but never closes before the end of the file, the object map should end that object right after the value and report the missing endobj as damage. This case needs to be checked so that it stays that way.

The MapCase table already covers a string left open to the end of the file, in StringOpenToTheEnd. There the whole unterminated string, including the text "endobj", stays inside object 2's span, and the map reports "+endobj damaged". Nothing yet covers a complete value that is followed by a stray opening parenthesis. I have not confirmed how the mapper handles that today. It probably either lets the open string run to the end of the file or stops at the value, and the table does not yet say which one is intended.

I want the expected span to be "1 0 obj\n5", ending right after the 5, with "+endobj damaged" after it. The reason is that the value 5 already completes the object. A string that never closes and starts after the value should not stretch the object to the end of the file. I am adding a case built with Raw(1, "1 0 obj\n5 (abc\n"), since it has no endobj at all. If the mapper does not produce that span, the scanning logic needs a fix in the same change.